Truncating a double to an integer is done by several near-duplicate helpers with slightly different handling of non-finite and huge values, and the slider row widget pulls in the character catalogue header just to truncate. One shared truncation rule, used everywhere including the slider, is wanted.

Today the slider row's valueChanged handler calls truncateToInt, which lives in catalogue/character.h. That function returns 0 for any non-finite input, truncates toward zero, and saturates at the int64 limits. A widget depending on a character catalogue header for number conversion is the wrong coupling. The other copies also disagree. engine::truncInt only zeroes NaN and saturates infinities, with a lower bound check at -9223372036854775807.0. The resistance code's truncated clamps to 1e15. I am folding these into one truncInt in text/trunc_int.h and removing truncateToInt and its declaration.

Because infinities do not map the same way in every caller, the shared helper needs an explicit choice. For the slider I pass Infinite::zero so that ±inf still becomes 0, as it did before. NaN should still give 0, but I need to confirm that in the helper. Weapon stats and resistance decreases get the same zeroing treatment. The enemy slider calls truncInt without it, so there infinities probably keep saturating as engine::truncInt did. Tests should check NaN, ±inf, negative fractions such as -2.7 giving -2, and values beyond the int64 range, for both the label text and the written value.